The API key pane in Settings only reflects the keyring when it first reads it. If the key is removed somewhere else, or the desktop starts asking the user to unlock the keyring, or the saved key turns out not to be text, the pane keeps showing what it read at first until Settings is opened again. It should follow the keyring for as long as it is on screen and show each of these as it happens, with the same wording the panel's stall row uses. Without that, users are left looking at a saved key that no longer exists, or at a silent pane while an unlock prompt waits.

Today the view tests show that Settings re-reads the keyring when it is shown again, and the model tests re-read after the pane's model is refreshed. Nothing in the view tests covers a pane that is already showing. The model side is being moved from a one-off refresh to a follow call, and the test store's reach signal is renamed from "service returned" to "may answer otherwise". That rename suggests the store now tells listeners whenever the keyring might answer differently, not only when a service comes back. The view has to hold the model to that signal while the pane is visible. I still need to check how the window wires the pane's model when it is shown.

The test I want starts with a saved key, shows the window on the API key pane, and waits for the saved mark. It then clears the secrets and pokes the reach signal. The key field should come back without the pane being reopened. After that it walks two states, awaitingUnlock and unusableKey. Each one is fed as the next lookup result: a locked awaiting-unlock read and an unusable error. After poking the reach signal, the visible status label should read exactly keyringStateText for that state. I use a small tuple table, which is why tuple gets included. I compare against keyringStateText rather than literal strings so the pane and the stall row cannot drift apart. The panel test pins the stall row to the same texts.

Some edge cases matter. The status lambda returns an empty string when the label is hidden, so a stale hidden label cannot pass the check. The unusable case goes through the error path and awaiting-unlock through the locked path, so both read branches are exercised. Screenshots at ratios 1 and 2 record both states for review.